The practice server has no limits a tester can set. Today a misbehaving peer or a load test can open any number of connections, send a request slowly forever, or ignore answers. It can leave many uploads unfinished, grow one upload without bound, and make the in-memory call list and calls.log grow for the whole run. I want these bounds configurable from the server section of the config folder, with sensible defaults. A zero or negative value should be refused at load time with a clear message naming the setting, so that a typo does not quietly disable a limit.

Right now LoadFromFolder reads the server section into TPracticeServerSettings: host, ports, the envelope marker and passphrase, ChunkSize and DataFolder. After that it checks only that the host is loopback and that ChunkSize is positive. The new limits fields in the settings struct have defaults, but nothing lets a config file override them. The server, the transports and the upload store are about to read them, so the loader has to fill them in.

For each limit I read a key with ToInt and fall back to the current value, the same way ChunkSize is read. The two byte limits are better written in MiB in a config file, so the keys are MaxUploadMiB and MaxCallLogMiB. I convert the stored byte default to MiB by shifting right 20 to get the fallback, then multiply by int64_t(1 << 20). The multiplication has to happen in 64 bits. Otherwise a large MiB count would overflow int before it is stored in the int64_t field.

Validation runs after all the sections are read, next to the existing ChunkSize check, and it covers defaults and overrides alike. A zero limit would be harmful: no connections accepted, every upload refused, or the call log rotating on every line. So each value must be greater than zero. I iterate over pairs of a key name and a value widened to int64_t, so one message shape covers all of them. The message names the config key, so the byte fields report under their MiB key names, but the number shown is the byte value. That is a little odd but still points at the right setting.

One edge case is the MiB fallback. A default that is not a whole number of MiB would be rounded down, but both defaults are exact multiples. Tests should check several things. Defaults load when no keys are given. Each key overrides its field, with MiB scaled to bytes. Zero or negative values throw EPracticeConfigError with the key name in the message. A setting such as 4096 MiB survives without overflow, assuming ToInt returns int.